The Windows packages need a few fixes, and tests that keep them fixed. The program should be a windowed one, so that starting it from Explorer or the Start menu opens no console window. Its status line should still reach a pipe, a file, or the console it was started from, and go nowhere when there is none. The shipped README and LICENSE should both have Windows line ends, so Notepad shows them properly. A silent uninstall run while the program is open must remove nothing and report the failure. Once the program is closed, it must remove everything.

The package tests already unzip the archive and check its file list and the program's DLL imports. They compare LICENSE.txt byte for byte with the source LICENSE, so today they require Unix line ends in the licence. For the README they only check that the count of LF equals the count of CR. That count misses a lone CR paired with a lone LF elsewhere, and it misses a last line with no line end. I want a single helper, crlf_fault, that walks the text and names the first byte where a line does not end in CR LF. It should also require a final line end. I will apply it to the zip's README and licence and to both documents the installer writes. The licence keeps its tie to the source: with the CRs stripped, it must still equal LICENSE.

Whether the program is windowed is visible in the objdump output the test already gathers. I will match the Subsystem line against "Windows GUI", so a build that reverts to a console program fails here and not only in someone's Explorer. Making the program windowed has a cost that the header's comment on open_standard_descriptors now describes. A GUI program started with no standard handles would write its status line nowhere, so a closed output or error goes to the console of the program that started it, when there is one.

To pin that down I want a parameterised test over four ways of starting the program. Wine runs it with stdout as a pipe, or with stdout as a file opened on a descriptor. It runs under cmd's start /wait inside script, so it has a terminal and therefore a console. It runs under start /wait with no terminal, which is how Explorer hands a windowed program no handles. Each way waits for the window, closes it, and requires status 0. The pipe and the file must get exactly " graph == OK\r\n". The no-console case must get nothing. Stderr must be empty except on the terminal, where script merges everything.

Wine's console writes blanks as cursor moves and wraps characters in escape sequences, so on the terminal the line can only be found after cleaning the output up. terminal_text drops CRs and CSI sequences and expands ESC[nC into n spaces, with an empty n meaning one. I then search for the line standing alone, with a newline prepended so that a first line still matches. script needs SHELL=/bin/sh for the -c command.

Several X servers now come and go in one test binary, and each must wait for the previous Wine desktop to go. I will register that once with one_desktop_per_server on a shared wine_program. The same object replaces the ad-hoc program value in run_silently_fault. Both the zip test and the new test unzip, so the unzip moves into unzip_into, and its failure message now carries describe.

For the uninstaller, Windows will not delete a running .exe. With _?= the uninstaller runs where it is, and I expect status 32, a sharing violation. Without it, as Apps & features runs the QuietUninstallString, it hands the work to a ~nsu copy and returns 0 at once. So the wait for that copy moves out of run_silently_fault into uninstaller_copy_fault, which the new test calls on its own. After both attempts the files, the shortcut and the DisplayName entry must all still be there. Once the window is closed and the program has exited cleanly with its status line, the desktop must be gone and a normal silent uninstall must leave nothing behind. The interactive close-and-retry path stays untested, since nothing here clicks through the uninstaller's pages.